The report print preview gives no direct way to save a report as a PDF. Users have to go through the print dialog's "print to file", and the file it proposes is not named after the report. When a report is opened from a modal window, such as the aging report shown while an order is being approved, closing the preview brings the main window to the front over the modal window the user was working in. The preview should offer a Turkish "save as PDF" action. It should suggest the documents folder and the report's title as the file name, and closing it should return focus to the window that asked for the report.

Right now `RaporYazici::onizle` creates a high-resolution `QPrinter`, opens a `QPrintPreviewDialog` parented to the `ust` it is given, sets the title from `rapor.baslik`, and hooks `paintRequested` to `ciz`. Nothing sets a document name on the printer, so the print dialog's "print to file" has no sensible name to offer. The only way to get a PDF is through the printer route. A separate `pdfYaz` already writes a report to a file without any window, and that is the path I want the preview's new action to use, so the file comes out exactly as a headless one does.

To add the action, I'll find the preview's `QToolBar` through `findChild`, add a separator, and put a "PDF Olarak Kaydet" action after it. The action gets an object name so a test can locate it. `QPrintPreviewDialog` has no public API for this. If the toolbar isn't there, the function just returns and the preview works as it does today. When the action fires, it opens `QFileDialog::getSaveFileName` in the documents folder through `BelgeYolu`, which the other save dialogs now use too: the quote PDF, the error report, and the Excel export. The filter reads "PDF Dosyası (*.pdf)" to match their wording. If the user cancels, nothing happens. If the chosen name lacks ".pdf", compared case-insensitively, I add it, the same way the Excel export adds its suffix.

For the file name I'll add `dosyaAdi`. It trims the title, turns each run of characters that file systems reject (backslash, slash, colon, asterisk, question mark, quote, angle brackets, pipe) into a single dash, and uses "Rapor" when the result is empty. I'll also pass it to `setDocName`, so "print to file" gets the same name. A title made up only of forbidden characters comes out as a dash rather than empty, which is acceptable.

The focus issue happens because the preview's parent is whatever `ust` the caller passes, which is probably the main window, even when a modal dialog is active. So when the preview closes, the main window comes up over that dialog. I could make every caller pass the right parent, but that means chasing each call site. Instead I'll check `QApplication::activeModalWidget()` and use it as the parent when there is one, otherwise `ust`. The lambda captures `onizleme` and `rapor` by reference. That is fine because `exec()` blocks while both are still alive.

Tests should check several things. The toolbar action `actPdfKaydet` should exist. The save dialog should start in the documents folder with the sanitized title plus ".pdf" as the name, and a title containing slashes or colons should come out with dashes. Choosing a name without an extension should still produce a ".pdf" file, and cancelling should write nothing. The printer's document name should be set. When a report is opened from a modal dialog, the preview's parent should be that dialog.